The undo-batch tests check the swapped-folder case twice: one test has a fresh listing refused after the folder is moved away and another is made under its name, and a separate test builds nearly the same scene to check that undoing a batch there renames nothing. The overlap makes the suite longer without pinning more behaviour. I want one scenario that checks both refusals against the same moved and impostor folders, and still confirms that nothing is renamed in either place and that the refused batch leaves no journal behind.

Today AReplacedFolderStopsTheBatchBeforeAnyRename writes "a", lists the folder, renames it to "moved", makes a new folder under the old name holding an impostor "a", and expects ApplyRenames to throw the "已不是列出的那个文件夹" message. It then checks that both trees are untouched and that the journal folder is empty. AnUndoOfAReplacedFolderRenamesNothing repeats most of this setup after running Batch() first, puts the impostor under "A-0001 a", and expects UndoLast to throw. These two tests share almost the whole scene, so I can fold them into one.

In the merged test I run Batch() first, so the data folder holds "A-0001 a" and one journal exists. Then I list it, move it away, and recreate it with an impostor "A-0001 a". ApplyRenames on that listing must throw the same message. I pass the control inline as {.JournalFolder = journals} and drop the separate TBatchControl variable. The journal check changes meaning here. An empty folder is no longer right, because Batch() already wrote a journal. Exactly one journal shows that the refused batch added none. UndoLast must then throw against the same swapped folder.

The final assertions cover both refusals together. The moved folder must still hold "A-0001 a" with content "a", and the new folder must still hold only the impostor, so neither the batch nor the undo renamed anything in either place. I'll put a short comment above the test saying the swap can happen after listing or after the batch ran. Other suites are getting the same kind of trimming, but this file only needs this one merge.